Every StallGuard starts its watch thread as soon as it is constructed, even when it never watches a socket. Guards that are created and never armed should cost no thread. Arming with a negative fd should simply stop watching.

Right now the StallGuard constructor spawns a thread running run(), and the destructor sets ending_ under the mutex, notifies changed_, and joins unconditionally. That means every guard pays for a thread, including the ones whose owner never calls arm with a real socket. The header already says fd < 0 means "nothing", but arm itself does not check for it. So arm(-1) probably stores -1 in fd_ as if it were a socket to watch.

I'll make the constructor do nothing but store after_. arm starts the thread on its first real watch, and the destructor joins only when thread_ is joinable. A negative fd goes to disarm() and returns before any thread is created. Starting the thread lazily without a lock is fine only because arm is called from the owner's thread alone, and I'll write that in the header. Tests should check three things: a guard that is never armed destructs cleanly, arm(-1) leaves no watch and starts no thread, and repeated arm calls still reuse the one thread.